Some file utility code breaks from the project's formatting conventions. The declaration and definition of ReplaceFileAtomically wrap their parameter list over two lines, and CurrentDirectory puts a loop body on the same line as its while. These spots should match the house style so automated format checks pass and diffs stay clean.

Two spots in this source file are out of step with the formatter's output. The ReplaceFileAtomically signature is broken across two lines with aligned continuation. The configured column limit is probably wide enough that the signature fits on one line. The trailing-slash loop in CurrentDirectory puts its pop_back body on the same line as the while, and the style wants the body on its own line. Nothing about behaviour changes. The temp-file naming, the mode selection between 0600 and 0666, and the loop condition that keeps a lone "/" all stay exactly as they are.

The header declaration of ReplaceFileAtomically has the same wrapped form, so I'm joining it to one line too, keeping the declaration and definition identical. I'm just accepting the formatter's result and not hand-tuning it, so future runs stay stable. No test needs to change. The existing tests should pass unchanged, and a format check over the touched files should come back clean.